The rider bone pivots are written out twice: once in the game's renderer and once in the data generator that builds the rider models around them. Their values can drift apart without anyone noticing. Rider meshes would then skin about the wrong joints. The table should live in one place that both sides read, and the generator should be able to use it without pulling in GL.

Right now this file defines RIDER_BONE_PIVOTS, nine entries for the elbows, shoulders, knees, hips and hip centre, and the rider bones header only declares it extern. The mkdata generator keeps its own copy of the same numbers in rider_bone_pivots. It also has its own enum of bone indices, which mirrors rider_bone_index. The two copies match today only because someone typed them the same way. I'm moving the table into the header as an inline constexpr array. The generator can then include render/rider_bones.h, drop its own enum, and build its vec3 array from the shared values.

An inline constexpr header definition needs no GL and no link against the render library, which an extern definition in this file would need. The definition here therefore has to go, or it becomes a redefinition. I keep the header free of GL includes so mkdata still builds on its own. The generator's bone indices have to line up with the game's order, and that now holds by construction. A useful test checks that the rider_bone_pivots values equal the RIDER_BONE_PIVOTS values entry by entry.